Every report line in the truss solver that names a node or a member currently gets that label as a freshly built QString from the model. Most labels are plain numbers, such as "S" with subscript digits for members or the number alone for nodes, and the report writes many of them. Report lines should produce these numeric labels without a temporary string allocation each time. The text must stay exactly what HoleStabName and HoleKnotenName return today, including user-given names, roman numerals and negative or very large ids.

Today the report code calls m.HoleStabName and m.HoleKnotenName, or helpers like KnotenName, and hands the resulting QString to Zeile or Anfuegen. For the common case, where there is no user name and no roman numerals, that QString is just the id plus one in decimal, with subscript digits and an "S" in front for members. A heap-allocated string per label is wasteful when the line builder already takes views. The number pieces already work this way through Zahlstueck, which writes short text inline and keeps a QString only for rare cases.

I'll follow that pattern. A name piece holds a small char16_t buffer plus a fallback QString. When a member or node has a name, or when the model is in roman mode for nodes, the piece just stores what the model returns, so those paths can't drift. Otherwise a small decimal writer fills the buffer, and the caller picks the zero digit and the minus sign: '₀' and '₋' for members, '0' and '-' for nodes. The writer takes the magnitude as an unsigned value so the most negative int64 does not overflow. Twenty digits plus sign and "S" fit in 24 chars. The overload set in berichtzeile_detail needs Stueck and Sicht for the new type, and the call sites in the solvers switch to it.

Matching QString::number for negative ids is my inference and must be checked. A test should compare the output against HoleStabName and HoleKnotenName over ids like 0, 9, 10, -1, -12346 and 4e12. It should also cover names that are absent, empty or contain whitespace, both roman settings, and a null node pointer.